Follow mode needs a way to claim an output so that only one follower writes it at a time. A second follower must be refused while the first is running, even when both run in the same program, and the claim must end when the holder stops, however it stops. Preparing that claim fails today if its folder already exists, because folder creation reports it as an error. There is also no way to check early whether a folder accepts new files, so the follower cannot fail with a clear reason before it starts.

Today `CreateFolder` wraps `mkdir` and passes on any errno. For a folder that already exists, that errno is EEXIST, and callers must sort out "already a folder" from "a file is in the way". I will make it return 0 when `mkdir` fails with EEXIST and `stat` shows a directory. Any other case, including a regular file at that path, keeps its error. I am also updating the interface comment, which still promises EEXIST. The new folder check calls `access` with write and search permission, and uses "." for an empty path. Windows does not override it, so it keeps the default of 0.

For the lock I use `flock` rather than `fcntl` record locks. Record locks belong to the process, so a second open in the same program would succeed, and closing any descriptor on the file would drop the lock. An `flock` lock belongs to the open file description, which is what the contract asks for. I open with O_CLOEXEC so child processes do not carry the lock along. I retry on EINTR and map EAGAIN to EWOULDBLOCK. ENOLCK, ENOSYS, EOPNOTSUPP and ENOTSUP mean the file system keeps no locks: the handle then stays open without a lock. Every other failure closes the descriptor and resets the handle to -1, so nothing stays open.

A POSIX test should mirror the Windows one. Creating the folder twice gives 0 both times. A second lock attempt gives EWOULDBLOCK and leaves the handle at -1. After closing the first handle, locking succeeds again. It should also check that `CreateFolder` over a regular file still fails.